Broadcast messages between the audio side and the editor are built and read as hand-assembled strings: each voice builds its own text ("voice" plus its index plus "NoteOn" or "DecayEnd"), and the processor keeps its own ordered table. The editor then picks these strings apart by prefix and by reading one digit. This is fragile: the numbering differs between message types, a voice past nine would be misread, and the format is written in several places. Broadcasts should carry a message kind and voice index in one shared definition that senders and the editor both use.

Right now each broadcaster hands MessageBroadcaster a StringArray at construction, and post takes an int that indexes into it. Voice builds its two entries with messageText, giving "voiceNNoteOn" and "voiceNDecayEnd" with a zero-based N. The processor's messageTable lists three fixed messages, then "voiceLabelChanged" with a one-based number, then its two preset messages, and its MessageIndex enum must line up with that order. On the other end, actionListenerCallback matches prefixes and uses digitValue on one character: the last one for label changes, position 5 for note-ons. So the wire format lives in three places with two numbering schemes, and any voice index past one digit would be parsed wrongly. That is the real cause, not a single bad branch.

Rather than fixing the parsing and keeping per-owner string tables, I want a shared BroadcastMessages definition: a Kind enum plus a Message holding kind and voiceIndex, with toText to produce the string and read to turn it back. Broadcasters post a Message. The lock-free queue stores Message values instead of ints, and text is made only in deliverPending on the message thread. The old bounds check on the table becomes a check that kind is not none. Voice drops messageText and its enum, its constructor no longer passes a table, and noteOn, handleMidi and announceDecayEnd post voiceNoteOn or voiceDecayEnd with index. The processor swaps its enum for constexpr Messages and posts voiceLabelChanged with the zero-based index. The editor switches on read's kind and adds one to get the tab number. While I'm in deliverPending, I'll limit each drain to the count waiting at entry, so a producer pushing steadily can't keep it looping.

Other actionListener users that compare raw strings probably need a look too. Tests should check that toText and read round-trip for every kind and for both single- and multi-digit voice indices, that none is never queued, and that the dropped-queue path still empties.